When an expression is decoded, a subscript or a two-term sum or product is first built as a standalone record and then moved into a newly made expression node. The comment at the subscript case claims the record goes into its node with no copy or move in between, but that is not true today. These records should be built directly inside the expression node that will hold them, so the code does what its comment says and skips an extra move per node. Every place that still needs a plain subscript should keep getting one, and decoded results must not change.

Right now the subscript case of the expression decoder calls `subscript(id, node)`, which returns a `Result<Subscript>` built by `new_subscript`, and then passes that value to `Expression::make`. So the record is built in the result and then moved into a fresh node. The add and mul cases of the commutative branch do the same: when `two_at_most` holds, `new_add_op_of(terms)` or `new_mul_op_of(terms)` builds a value that `Expression::make` then wraps. The many-term paths and min/max work the same way, but they are not the target here.

The fix is to let the caller ask for the finished node. I don't want to copy the whole body of `subscript`, since it holds the visit guard, the field reads, the variable lookup and `check_subscripts`. So I'll template it on the result type. The default stays `Subscript`, which means the other callers (bounds, sets, the array of a length, what other subscripts subscript) keep compiling unchanged. When `Made` is `Expression`, an `if constexpr` picks a node-building factory in place of `new_subscript`. For add and mul with at most two terms, I'll call node-building factories directly. These factories, for a subscript node and for add and mul nodes, have to exist next to the current `new_*` functions, and they probably have to run the same checks and normalisation as those functions, which still needs a look. The failure path is unchanged, because `fail(std::move(s).error())` works with either result type.

The variable is still copied from its cache in both forms, and the error paths stay the same. Tests should check that decoded subscript, add and mul expressions compare equal to the results from before, including the cases with fewer than two terms. If the project has a way to count moves of the record types, a test should also confirm that the node path makes no move.